The settings file has to survive a failed save and an unreadable file. Today, if a save fails partway, for example because the disk is full, the next start may find a cut-off or empty settings file and lose the window position and last word. A settings file that is full of garbage, very large, or that is a folder should not crash the program either. In those cases it should start from defaults, and saving should fail quietly. Once there is room again, the next save should work normally.

The SettingsStore tests already cover how SaveSettings and LoadSettings treat normal values. One example is that saving with an empty entry keeps the stored word. None of them covers what happens when the user file behind CRegKey::FileName(EScope::User) cannot be written, or when it holds something that is not a settings file. I suspect the writer opens the file, truncates it and writes in place. If so, a write that stops partway leaves a damaged file, and the next start reads that. I still need to look at the store code to confirm this before I change it.

The outcome I want is that a failed save leaves the earlier bytes exactly as they were. The clean way is to write the new content to a temporary file beside the real one and rename it over the original only after every write and the flush have succeeded. I also considered two other options. Checking free space first is racy, and it misses other causes of failure. Keeping a backup copy adds a second write that can fail in the same way. The rename approach gives all-or-nothing behaviour without either problem.

To test this without a real full disk, I make a small guard object. It lowers RLIMIT_FSIZE to 8 bytes for the current process and sets SIGXFSZ to be ignored, so a write past the limit returns an error and does not kill the test. Its destructor restores the old limit and the old handler. The test first saves four values so the file is longer than 20 bytes. It then saves inside the guard's scope and compares the file byte for byte with its earlier contents. After the guard is gone, it saves again and expects "Zodis=house" and "PosX=7" in the file. That checks that a failed attempt leaves nothing behind that blocks the next save, such as a stale temporary file. The <sys/resource.h> header only exists on POSIX, so this file only builds on POSIX.

Reading is the other half. I try two inputs. The first is a short file with bytes that look like a byte-order mark and a "[[[=" line; the embedded NULs and the "PosX=" after them never reach the file, because the std::string made from the literal stops at the first NUL. The second is 10 MiB of pseudo-random bytes. Each time, LoadSettings has to leave bAlwaysOnTop and nPosX at 0 and strLastWord empty, so garbage must never turn into a value. The large input also checks that the parser does not hang or use up memory on input of that size.

A folder at the settings path is an awkward case. LoadSettings should return defaults, with an empty word and nSizeX at 0. SaveSettings must not crash. The folder must still be there afterwards, so the save must never delete or replace whatever is at the path in order to make room. With the rename approach the rename simply fails, and the temporary file should be removed.

The existing test for a user key that cannot be created must keep passing. I also want to make sure the writer reports failure to its caller rather than assuming the write worked, and I need to check whether anything else writes through the same path without going through this code.